The batch stock editor reads quantity and sub items as plain ints and never checks them against what a stock row can hold, so an out-of-range count can be saved. With the sale price typed including tax, the user is not told that the till may charge a slightly different amount. Counts should be range-checked, with nothing saved when they are out of range. A changed price with tax should be confirmed first. Saving an edit should not undo sales rung up elsewhere in the meantime.

Today ValidateInput checks quantity and sub items with locale.toInt, which only tells whether the text parses. loadedQuantity is an int taken from QUANTITY with toInt. The header comment says a save writes the user's change to the edited row, but only the quantity is remembered, not the sub items. I want 64-bit counts throughout. I'll add a ReadStockCount helper that parses with toLongLong, rejects values outside MIN_STOCK_COUNT..MAX_STOCK_COUNT through FitsStockColumn, and refocuses the field. I'll also add UpdateStockRow, so a save adds the typed delta to what the row holds at save time, and ShowStoredCounts. For that I need loadedSubItems and itemsPerUnit, with itemsPerUnit clamped to at least 1 in SelectProduct, plus a forward declaration of QSqlQuery.

ConfirmSalePrice asks only when pricing by tax-inclusive price. On an edit it stays silent when both price texts still match what ShowStock displayed, so I keep shownSalePrice and shownSalePriceWithTax. The receiving dialog needs the same confirmation and range check. Tests should cover counts just inside and just outside the limits, non-numeric input, and an unchanged edit raising no prompt.